String literals across the codebase are written in several inconsistent styles. QStringLiteral, QLatin1String and QLatin1Char are mixed together, and the tests use the `_qs` suffix, which is deprecated in Qt 6. The result is verbose, uneven source, and the deprecated suffix will eventually produce warnings or stop building. We want one modern literal style used everywhere. That covers the data-connection channel, the fax session, the component registry and the tests. Behaviour must not change: every log line, error description, object name and path must stay exactly the same text.

In the data channel, every literal is built with QStringLiteral, and one place uses QLatin1Char. The object name "wsData", the log prefix "DATA Connection:", the error messages passed to fail(), and the file-open descriptions in openFile all use QStringLiteral. So do the "UploadFile ERRORE" lines in pump(). Other parts of the project spell the same things differently: the fax session compares a reply code with QLatin1String("220"), the registry uses QLatin1Char('#'), and the tests already use u"..."_qs. The goal is one consistent, non-deprecated style throughout.

Qt 6 provides Qt::StringLiterals, which gives `_s` for QString, `_L1` for a Latin-1 view, and plain char16_t literals like u'/' for single characters. I am adding `using namespace Qt::StringLiterals;` at file scope in each translation unit. Then I replace QStringLiteral("x") with u"x"_s, QLatin1Char(c) with u'c', and the QLatin1String comparison with "220"_L1. I could keep QStringLiteral and only fix the tests' `_qs`, but that would leave two styles in the code. The `_s` literal builds the same static QString data as QStringLiteral, so I expect neither a cost nor a behaviour change.

Some cases need care. The `.arg()` chains move directly onto the literal, as in u"data connection error %1: %2"_s.arg(number).arg(description). That is valid because `_s` yields a QString. In openFile, the conditional expression previously had QStringLiteral on both branches; now both branches are `_s`, so they still have the same type. The closing parenthesis appended to the error description becomes u')'. QString operator+ accepts a char16_t through QChar, so the concatenation still works. The shorter forms also let a few wrapped statements fit on one line, so I will reflow those. The message texts themselves must stay byte-for-byte identical, including "UploadFile ERRORE: 57" with no space before the appended error string.

Other files need the same treatment. The fax session gets the using-directive, and its abandon messages, "(connect)", "USER " and "OnRun" switch to the new style. The component registry's path building and error strings switch too. The test file replaces every `_qs` with `_s` and adds the directive. Anywhere else still using QStringLiteral, QLatin1String, QLatin1Char or `_qs` probably needs a look so nothing is left mixed. I also need to confirm the Qt version in use supports Qt::StringLiterals.

Since behaviour should be identical, the existing tests are the check. A test should still pin down the exact strings. "OnRun" must still come back from SendFax, the email address must round-trip, and a two-file transfer must complete with no host messages. Ideally a test also asserts one of the openFile error descriptions, such as "File not found" followed by " (", so that an accidental edit to a literal's text gets caught.